The log list form has two margin boxes, left/right and top/bottom. Each is a typed text box paired with a spin box. Only the top/bottom pair is tested: that typed values apply, that junk is ignored, that large values clamp to 100 mm, and that padded numbers are trimmed. The left/right pair could break without any test noticing. I want the same typed-entry behaviour checked for both margins, so a regression in either shows up, and the failure message should say which box failed.

Today the test AMarginTypedIntoItsBoxApplies looks up txtTBMargin and updTBMargin and runs four cases through them. "25" gives 25 mm and 1418 twips. "abc" is rejected and the value stays at 25. "250" clamps to 100 mm and 5670 twips. " 7 " gives 7 mm and 397 twips. Each case checks the spin value, Logging::LogPrintMarginTB and the text shown back. The left/right controls, txtLRMargin and updLRMargin, feed LogPrintMarginLR the same way, probably through shared handling, but nothing exercises them.

I could copy the test body for LR, but the case table and assertions would then live in two places. Instead I'll loop over pairs of box name, spin name and a pointer-to-member for the Logging field, and read the value through log().*margin. A std::tuple with structured bindings keeps that compact, so the file needs <tuple>. The case table stays shared. The lookup and ASSERT_TRUE move inside the loop, and the assert message streams the box name. SCOPED_TRACE joins the box name and the typed text so that a failure names both.

One edge case: each pair starts from whatever state the form had, and the cases depend on order. The "abc" case expects 25 to remain from the previous case. Running LR first doesn't disturb TB, because every pair begins its run with "25". That holds whether or not the two fields interact, which the test does not pin down. The expected twips should be identical for both axes, so sharing the table is correct as long as the LR conversion really uses the same mm-to-twips rounding. A failure there would be a real bug worth seeing.